The sources no longer match what our formatter produces. Running it over the tree rewraps many lines: long lines get split, lines that fit once shorter wrapping is removed get joined, and stray blank lines are dropped. The Slurm script generator and the sbatch option check are among the affected spots. This makes every formatting run noisy and hides real edits in unrelated churn. I want the code to be exactly what the formatter outputs, so a format check passes and future diffs show only real changes. Behaviour, including the generated script text, must stay the same.

Right now the sbatch option check in SbatchOptionProblem wraps its array condition at a narrower width. The condition tests whether the option starts with "--array" or "-a" and is then either the whole option or followed by '=' or a space. There is also a special case: anything longer than two characters starting with "-a". In SlurmScript, the long concatenations that build the bash script are hand-wrapped so that each line of the script reads roughly as one source line. Short pieces such as `"# " + std::to_string(array.size) + " tasks..."` or `"jobs=" + std::string(kJobsName) + "\n"` sit together on one line.

The problem is that the formatter does not keep that layout. When a binary expression spans several lines and cannot be packed to its liking, it breaks at the `+` operands next to the adjacent literals that run across lines. So `"jobs=" + std::string(kJobsName) + "\n"` turns into three lines, and likewise for `script`, `kMarkerName`, the array lines and size, and the ShellWord call. The array condition gets packed differently too, with its continuation aligned under the opening parenthesis. The other files show the same thing happening across the project: overlong lines get split and earlier short wraps get joined. So the line length being enforced is wider than the one this code was written to.

I could keep the readable script layout by turning formatting off around the script template. I could also rewrite the template as a raw string with placeholders. Either one would exempt or restructure code purely for looks. A formatting-off region would let drift back in unchecked, and a raw-string rewrite would risk changing the emitted bytes of a script that users submit to Slurm. Taking the formatter's output as it stands is the only choice that makes the formatter idempotent with no behaviour risk. The script reads a little more choppily in the source, and I accept that.

The subtle point is the adjacent-literal concatenation. Pairs such as `"\n"` followed by `"lines="` on the next line are joined by the compiler, not by `+`. Reformatting only moves whitespace between tokens, so those pairs stay adjacent and the text is unchanged. I must not add or drop a `+`, a literal, or a newline escape by hand while touching this. Likewise, the parentheses in the array condition keep their grouping, so the `||` alternatives and the "-a" special case mean exactly what they did. The messages returned from SbatchOptionProblem are untouched.

Nothing else has to change in this file. The sibling files get the same treatment in the same pass: a helper collapsed onto one line, long CSV and state lines split, stray blank lines in anonymous namespaces removed. Doing it all at once means one noisy change rather than many.

For checking, the existing tests of the generated Slurm script and of the sbatch option rejections should pass with no edits. Those tests are what pin down that the emitted script and the rejection messages are byte-for-byte the same. Beyond that, a dry-run of the formatter over the tree should report no differences. That is what this work is meant to guarantee.